With several converters on one bench, each one has to be flashed or loaded from a settings file separately. The converter list needs a way to flash every converter, or apply one settings file to every converter, at once. It should show each row's job state and report how many converters succeeded.

Today MainWindow::showConverterList makes the dock and the ConverterList when a second converter connects. It wires rowChosen to converters_.show and then fills each row from converters_.row(i). Nothing lets a job run across all rows. I mean to put bench jobs in their own object that is built alongside the list, in the same one-time branch, rather than growing MainWindow further. It needs converters_, the list, settingsFiles_ and env_. The file dialog and backups probably go through SettingsFiles, and env_ probably carries messages. The header gets a forward declaration, a benchControl_ member defaulting to null, and an accessor. After the rows are refreshed, benchControl_->showRows() must run so the Job column stays in step. benchControl_ is made in the same branch as the list, so it is never null when that call runs after the branch.

A test should pin down the failure cases with two converters. A truncated hex file fails every row with firmwareFileRefusal's text. The message reads "0 of 2 converters flashed." and the details give one line per port, and the button stays enabled afterward. A settings file applied while neither converter sends data fails both rows with "no data from the converter". No backup folder is made and nothing is written to the line.